Finding a secret inside a page costs too much wherever the text holds an escape. At each such position the matcher works through every decoding layer separately, even though most escapes in real pages (such as &nbsp;, %20 or \u00e9) decode the same way in every layer. These escapes are common, so large pages pay that cost again and again. Matching at these positions should cost about the same as a single-layer read, and it must find exactly the same matches as it does today.

Today the per-position step handles layer 1 by calling read_forms_in_bytes, which reads the text's bytes one way each and keeps no answers. Every deeper layer takes the general path, which I believe goes through the scratch buffers and bounds machinery to gather all decodings. At a position where escapes can't nest, every layer gives the same result as layer 1, so that extra work is wasted. The existing read_forms_in_bytes path is already the cheap, correct one. What's missing is a test that tells when it's valid for layer > 1.

I plan to add a predicate, reads_as_bytes(at). It returns true under two conditions. First, no byte in the window after `at`, up to the longest form length, starts an encoding according to starts_encoding. Second, layer 1 decodes nothing at `at` into an encoding start character ('\\', '&', '%', '+') except the byte at `at` itself, passed through with length one. Then a form starting at `at` in any layer begins with that byte and runs over bytes that stay themselves, so the deeper layers agree with layer 1. kLongestForm has to be at least the longest form. The numeric entity with '&', '#', 'x', sixteen digits and ';' gives 20. If that bound is too short, the check is wrong, so it should be checked against the real decoders.

This check runs once per position but is reached from every layer and target, so I cache it. A small direct-mapped array of 64 entries holds the position plus one, with zero meaning empty. A reused found_starts_ vector avoids allocating on every call. A position where the bare start byte is itself '%' or '&' must still count as "reads as bytes" only when it decodes to nothing else. Tests should compare the results against the general path on nested escapes, such as %26amp; and &#x25;41. They should also cover escapes near the end of the text, where the window is clipped, and plain common entities.